The JSON output for ISO15693 block reads carries block contents only inside the per-tag "tags" entries. Tag-it block reads do not give them alongside their lock results at all. Scripts want a flat, uniform list of block number and value pairs for every block-read response, matching the existing "locks" field. The end-to-end expectation for "iso15693 read" should reflect this.

Today the ISO15693 single-block read returns "lines", and a "tags" array in which each UID maps block numbers to hex strings. The Tag-it block, blocks and SID answers decode only "locks", so their data is not exposed as structured fields. I want the decoded fields to gain a "blocks" array of objects with "block" and "value", plus "uid" when the answer carries one. That mirrors how "locks" is shaped, so consumers read both the same way. I keep "tags" untouched rather than replacing it, because existing consumers probably rely on it.

In the end-to-end test for "iso15693 read", the expected JSON needs a "blocks" entry with block 1 and value 20312E30. It goes between "lines" and "tags", which probably follows the key order the serializer writes. Unit tests should pin down the little-endian byte-order reversal in the value. They should also cover a multi-block answer whose count claims more blocks than the payload holds, where only the blocks actually present come out.